Today the rain layer can only be painted as part of the whole droplet pass, into a full scene buffer. We want to produce the rain's offset, water and drop planes one strip of rows at a time, into a small buffer, with bit-for-bit the same values the whole pass gives. This lets later stages work band by band without holding full-size rain planes.

Right now paint_streak_rows and paint_drop_rows take an Image and a row range. They index the planes with y times the scene width, so the writes always land in a full-size buffer, even when only a few rows are wanted. paint_droplets generates the streaks and drops from the seed and then paints them in order. There is no way to keep that list of draws and replay it later. So I will split it in two. make_rain returns a RainLayer holding the size and the streak and drop lists, in exactly the order paint_droplets draws them. paint_rain_rows takes an ImagePlanes band and a starting row y0, and writes only kOffsetX, kOffsetY, kWater and kDrop.

Inside the painters, each output row will come from planes.row(...) at y minus the origin. The clipping also has to respect origin and origin plus band height. All arithmetic must still use absolute rows, so a band sees the same floats the whole buffer does. I could call paint_droplets on a tall scratch Image instead, but that defeats the purpose. The test should cut the rows into bands of 1, 16, the full height, and an irregular cycle, then memcmp each plane against paint_droplets. It should also check that water and drop never hold -0, since the refraction relies on that.